Committing a file through AtomicFile has gaps when the file system misbehaves. If looking at the file being replaced fails for any reason other than "it isn't there", the commit should fail and leave the former file untouched. It should not go ahead and give the new file the mode of a brand-new one. On file systems with neither the no-replace rename nor hard links, "never replace" must still never overwrite a file. Callers also need a last check, run once the new file is complete and just before it takes its place, that can refuse with its own reason.

The writer looks at the target before the rename, mainly to carry its mode over to the new file. A failed look that is not "not there" probably gets read as "no former file" today. With EIO or EACCES the commit would then go through, and the replacement would quietly get a new file's mode. I want only ENOENT to mean "new file". Any other error should fail the commit, keep the former content and name the cause in the usual message: "Não foi possível gravar o arquivo \"%1\": %2" with strerror's text.

For Replace::Never the writer prefers a rename that refuses to overwrite. Where that rename answers EINVAL, it can fall back to a hard link. Where links answer EPERM too, the last resort is an lstat of the target followed by a plain rename. That last step must rename only when lstat reports ENOENT. A file that is present, or a look that fails with EIO, both mean refusing. The refusal must be a clean failure that leaves no temporary behind. I know this leaves a window between the look and the rename. That is the best such a file system allows, and it is why the fallback comes last.

None of these failures can be produced on a real disk from a test. The file already uses a mount and write-fault helpers for full-disk cases, but nothing there makes stat return EIO or makes renameat2 return EINVAL. So the writer has to reach stat, the no-replace rename, link and lstat through a swappable table of calls. The default table makes the system calls. A setter installs a replacement, and passing nullptr puts the default back. That header is a new piece I need in the core library, and the writer must route those four calls through it. Tests of other code, such as the mounted-folder handheld tests, can then use the same seam. The table's entries are plain function pointers, so the test's replacements are captureless lambdas reading static state. That state holds the target path, the planned errno per call, and a flag set when lstat is called on the target. An RAII holder installs the table and always resets it, even when an assertion fails midway.

The caller's check needs an overload of commit that takes a callback. The callback receives a QString pointer for its reason and returns whether to go on. It must run after the temporary is complete and synced, and before any rename. When it says no, the error string carries the caller's reason, the temporary is removed, and the target stays as it was, whether present or absent. To confirm the temporary is complete at that moment, the test reads it through an accessor for the temporary's path. That accessor probably has to be added as well.

The tests should pin the following. For stat failures with EIO and EACCES: the exact message, the former bytes intact, and no strays. For ENOENT: success with the new content. For the fallback, four cases: former file and a failing look, no file and a failing look, no file, and former file. Only the "no file" case commits. In every case lstat was in fact consulted on the target, so the test cannot pass through an earlier branch by accident.

For the check, I test both Replace::Existing over a former file and Replace::Never over no file. Inside the callback I assert that the temporary holds the full content and the target is unchanged. Afterwards come the error string and the unchanged target. A second writer whose check says yes must then take the target's place.